The program's paths and the page display options are free-standing globals (g_paths, g_bPriceUnderline, g_bLinkWindows, g_nGridStyle, g_bOddEvenBackDiff). Any file can reach them with nothing in its includes to show it. The start-up tests read these globals directly, so they are tied to that layout. Now that these values live behind owning accessors, the start-up tests should read paths and display options through those same accessors, the way the application does. Their checks must stay the same: the data directories, the config, trade and profile paths, and the options read from the settings file.

The start-up tests call BuildStartupPaths and then compare g_paths.strDataDir, strQhDataDir and bDataDirs against each profile case's expected values, and strCfgFile, strTradeDir2 and strProfile against expected strings built from Home(). The settings-file test runs CheckSettingsFileAndReadOptions and then reads g_bPriceUnderline and g_bLinkWindows. The application code no longer writes these globals. BuildStartupPaths and SetProfilePath now assign through ProgramPaths(), and the tools controller flips the display flags through PageDisplay(). The tests have to read those same accessors, or they will either fail to compile or check storage that nothing updates.

The change itself is mechanical. Every g_paths.X read becomes ProgramPaths().X, and the two flags become PageDisplay().bPriceUnderline and PageDisplay().bLinkWindows. The test file needs the header that declares ProgramPaths, which is pages/core/ProgramPaths.h. PageDisplay probably comes in through one of the headers the file already includes, but I still need to check that it compiles as is. The other test that builds its case table takes addresses such as &PageDisplay().bPriceUnderline. That only works if the accessor returns a reference to a single lasting object. I assume the same holds here, since the tests read the value after another function has written it. If ProgramPaths() returned a copy, each test would see a fresh value and the path checks would silently compare against defaults.

The expectations do not change. The loop over profile cases still checks the data directory, the QH data directory and the bit mask for each profile. The fixed paths still end in duZezera.cfg, VuZoved2\ and bvterm.ini under the home directory. After writing 小数划线=1 and 图表间隔=3, the price-underline flag reads 1, link-windows reads 0, and FrameSettings gets a chart gap of 3.0. The tests should keep pinning exactly these values, so that the only thing that changes is the route by which they reach the state.